Today the file interface mixes two jobs: byte access to the team file, and the cross-process lock plus holding interrupting signals during a save. Anything standing in for file access, such as a failing test fake, must also provide the lock and the signal hold. Those guards should be supplied separately from file access. Saving must behave exactly as it does now.

Right now FileAccess declares lockAgainstOurOwn and holdInterruptions next to open, nameNow and close, and it also defines Hold, FileLock, FileBusyError and kLockWait. saveTeam uses file for everything: it locks with file.lockAgainstOurOwn when request.heldLock is null, and it holds signals with file.holdInterruptions while writing the fields. Tests are meant to swap FileAccess for a failing fake, yet every fake must also carry the lock and signal machinery, which has nothing to do with byte failures. So I am moving those types and both virtuals into their own header, file_guards.h, under a FileGuards interface, and saveTeam will take it as a second parameter. I chose a parameter over a member reached through FileAccess so that callers choose the two pieces independently.

The behaviour of the save stays the same. A lock in heldLock still means no new lock is taken. The hold still starts only when there are fields to write, after the safety copy. Editor needs a FileGuards reference so it can pass one on, and both TForm1 classes (the Windows form and the Qt form) must own a unique_ptr to one. The code that builds those forms probably needs updating too, and so do any test fakes that currently implement the removed virtuals. Tests should check three things: a save with no held lock calls guards.lockAgainstOurOwn with the request's path and lockWait; a held lock skips that call; and holdInterruptions is taken around the field writes.